GlobalNotifications always delivers a listener's callback on the message thread, and it always reports a pulse that is already under way when listening starts. That breaks a question asked from a worker thread. The answering side cannot reply while its message thread is busy. The asking side can also mistake a pulse that was still running from before for a fresh answer. I need a listener that can be called back on its own thread, and one that can ignore a pulse raised before it began listening. Removing such a listener must still never overlap a running callback.

Right now the Recver thread waits on its platform::BroadcastListener. Each time it is signalled, it posts a callAsync that locks a weak_ptr to the CallbackHolder. That lets removeListener promise that a posted callback which has not run yet never runs. The cost is that every callback needs the message loop to be running. If the message thread is blocked, for example waiting on the very answer it asked for, nothing is delivered. The listener also always constructs BroadcastListener with the default behaviour. That default counts a pulse raised before the listener existed as unreported, so a new listener fires at once on a stale pulse.

I'll add a ListenOptions value with two switches and pass it through addListener into Recver, which keeps it as a const member. The existing two-argument addListener keeps its behaviour by forwarding default options. For onlyLaterPulses, the platform listener already records a baseline generation when it is constructed, so the cheapest fix is a constructor flag there. The flag marks that baseline as already delivered. A pulse raised after construction still counts, even one that ends before the first wait. For onListenerThread, I'll call holder->call() directly on the Recver thread instead of posting. I think the holder's disarm already waits for a call that is running, so removal cannot return while the callback is still inside it. That needs checking. The header must say the callback has to be quick and must not add or remove listeners of the same object, since that would deadlock against that wait.

The tests should pin down four things. An own-thread callback runs while the message thread is not pumping, and it does not run on the message thread. removeListener blocks until a running own-thread callback finishes. A pulse already up is delivered by default but ignored with onlyLaterPulses, and a later pulse is delivered in both cases. Finally, onlyLaterPulses still sees a pulse that rises and ends before the first wait.